The benchmark binary still reaches into process-wide state: it writes the window size into global width and height variables, and it changes graphics quality, render scale, detection markers, captions, sight areas and tips through the global settings accessor. The game now keeps its window size in the session options and hands the settings and records to the session at construction, so those globals no longer exist. The benchmarks need to build and run again. Each one should change the same settings the running session reads, so the measured frames really use the chosen quality, scale and aids.

Today startGame sets dusk::windowWidth and dusk::windowHeight to 1280 by 720 before it opens the GLFW window. It then builds the Session from the window and a default SessionOptions. Every benchmark changes the player's choices through dusk::settings::current(): frameBenchmark, hudCost, frameBlock, pairedBlocks, BM_PlayAgain, the stealth-cue benchmarks, cuesHudPass, teachingPairFrame and teachingCost. Some of them reset the render scale when they finish, and some reset the whole UserSettings.

The application side is moving away from these globals. runApplication now reads a PlayerFiles, which holds a settings store and a records store. It puts the chosen window size in SessionOptions::windowSize. The Session constructor takes the files by value and reads its options through settings(). The renderer is sized from options.windowSize, and the window globals are gone from the application file. So the benchmark's assignments to windowWidth and windowHeight no longer compile. Its calls to settings::current() would at best reach a store the session never reads, and that accessor probably goes away entirely.

For construction, I pass a default-built dusk::PlayerFiles() as the third argument. That follows the test fixture, which builds a PlayerFiles and moves it into the Session. The fixture does load records from a file in its run directory. The benchmark has not loaded any files so far, and loading none keeps it that way. I just drop the two window-size assignments. Someone should check whether a default SessionOptions gives a windowSize of 1280 by 720. The test fixture opens its window from options.windowSize, which hints at a sensible default, but the benchmark's own window-creation call also needs a look. If it still names the globals, it has to read the size from the options too, so the GL window and the renderer agree.

For the settings writes, the natural target is session->settings(), the same accessor the Session uses in playFrame and applySettings. I considered keeping a separate SettingsStore in the benchmark, but that would have no effect: the session owns its files, and only its copy drives the renderer and HUD. I keep the existing reference-taking style in cuesPairFrame, cuesHudPass and teachingPairFrame, with a UserSettings& bound to session->settings(). The whole-struct resets become assignments through session->settings(). This assumes settings() returns a mutable reference; the session's own code already uses it as a UserSettings for applySettings, and the benchmarks need it writable.

Ordering is worth a thought. Every one of these helpers runs after startGame, so session is non-null whenever settings() is called. frameBenchmark's default of Exact quality and an empty render scale still goes through the same path. The cleanup at the end of each benchmark matters more now. Settings carried over on the shared session would quietly change the later benchmarks. The renderScale.reset() calls and the full UserSettings() resets therefore stay exactly where they are.

As for checking, the benchmark only needs to build and start a session at a usable size. A quick run of the quality comparison, pairedBlocks with two different Looks, should show a ratio other than one. That would confirm the writes now reach the renderer the session draws with.